The disparity comparison reports only magnitude-based figures: bad-pixel percentages, mean absolute error and D1. None of them shows whether an estimate is systematically too near or too far. We want a signed-bias figure, the median of estimate minus truth, added to the metrics and to the real-data evaluation table, so that a consistent offset can be told apart from noise.

Today CompareDisparity walks each truth pixel that is known and selected by the mask. It takes |e − t|, or |t| when the estimate is NaN, and accumulates the sum and the bad1, bad2 and D1 counts. Every figure is unsigned, so a uniform +1.5 px shift looks the same as symmetric scatter. I want a median rather than a mean of signed errors because a few wild pixels should not drag the bias. The median needs every value, so I collect the signed differences into a vector. Only pixels where the estimate is known go in. Unknown estimates have no sign, and charging them |t| would distort the bias. For an even count I take the upper middle value and say so in the struct comment. An empty set should probably give NaN, like mean_abs does, and the Median helper still needs a check for that.

The DisparityMetrics struct gains a median_signed field. The real-data evaluation adds a "disp_bias" row after d1. The existing test case should pin this down: 525 errors of 0, 350 of 1.5 and 175 of 4 give a median of 1.5.